Some screens give the same Alt letter to two controls, or take a letter the main window's menu bar already uses. That leaves those menus or controls unreachable from the keyboard. Each Alt letter on a screen should name exactly one control and leave the menu bar's letters free. Separately, a client's birth date box that cannot be left should tell the clerk why instead of silently holding the caret.

On the client screen the toolbar's Find button takes Alt+F. That probably collides with a letter of the main window's menu bar. On the assign-client screen "&Family Wise" has the same problem, and in the Reports menu both payable entries use &P. I am moving each to a letter that is still free: F&ind, F&amily Wise and Pa&yable for the broker-wise report. The master screens' name captions move to &Name, and the tests that expect those captions change with them. To keep this from coming back, I am adding a keyboard test that opens every registered screen except frmExport. It collects the Alt letters of visible buttons, of labels with a visible buddy, of group boxes and of any menu bar the screen has, then fails on any letter used twice or any letter taken from the main menu bar. It also checks that the main menu bar has six letters.

checkBirthDate only returns MaskedDate::isAcceptable on the masked text. So when a bad date keeps the focus in the box, the clerk gets no feedback. I will have it raise an error through messages() using the ClientChecks birth date message and hint. It has to stop being const, and the header declaration changes to match. I set m_checking while the message is up, probably so the message box taking focus does not re-enter the focus checks. A test should confirm that the message appears and that the caret stays in the box.